The "other income and expenses" page and the bank deposits page in the main window still show no record list, although the stock and summary pages already have one. Both pages should show their list when opened, like the stock page does. Opening a page again should keep the same list and not build a second one. Each list should also stay fitted to its page frame when the window is resized, so that users see all their records at any window size.

Right now MainWindow::BuildPages only sets up the stock page. In ShowPage, cases 3 and 4 just switch 总框架 to kOtherPage or kBankPage. The destructor forgets only the stock and summary pages, and ApplyResizeRules refits only StockGrid and SummaryGrid. So the other-income and bank pages have nothing to display, and nothing would keep a grid on them sized to its frame.

I will follow the pattern the stock page already uses, not invent a new one. BuildPages builds the other and bank pages with their frames and image strips. ShowPage creates each grid when its page is shown. Case 3 sizes the grid from 总框架 minus 其他图片库右一 and 其他图片框. Case 4 sizes it from 总框架 minus 存款图片框. ApplyResizeRules then sets each grid to its frame's geometry when the grid exists and lays out its columns. The destructor forgets both pages next to the existing two. The create calls must not build a second grid on a later ShowPage. That needs a check in the page modules, since the stock test relies on the same guarantee. Before a page is first shown its grid is null, and the null guards in ApplyResizeRules cover that case.

The test should log in as admin and check that StockGrid is null before ShowPage(0). It should check that a second ShowPage(0) returns the same grid, and that the grid matches 库管框架. After pages 3, 4 and 5 are shown, all three grids should exist. After resize(1000, 700), each grid should match its frame: 其他收支框架, 存款框架, 汇总框架. The test also pins column widths: stock column 2 at 0.075 × 994, summary column 0 at 20, and summary column 2 at 0.15 × 994. The 994 is probably the frame width at that window size.